The GUI tests answer pop-up messages by scraping every non-empty label in whatever modal is active and clicking its first button. Now that the app's messages come up in its own titled message box, the tests should read that box's message label and press its "确定" button. They should ignore other modal dialogs rather than guess at them.

Today AnswerMessages polls every 10 ms for the active modal widget. It skips any whose object name starts with "Form", since those are the app's own dialogs. Anything else it treats as a message box. It joins the text of every non-empty QLabel with '|', records that with the window title, and clicks the first QAbstractButton it finds. That worked for a stock QMessageBox, whose layout we don't control. The message code now probably uses an app-owned titled box from the widgets' MessageBox header, so the generic approach is both loose and fragile. A stray label, such as an icon holder or extra text, would pollute the recorded message. The first button child is not guaranteed to be "确定".

So I want to match by identity instead: act only when the modal's objectName is exactly "TitledMessageBox". Then read the single label "Label1" via Find and click "Button1" by name. Matching exactly is better than keeping the "Form" prefix exclusion, because any other dialog is now left alone instead of being answered blindly. The QMessageBox include is no longer needed. Tests built on this should pin down the exact title and message text of each box and how many boxes appear. I still need to check that the box really uses those object names.